The JPEG/PMP fuzzer exercises the header and info readers and the small-picture decoders, but not the code that walks a JPEG to its EXIF orientation. `new`, `add` and `resize` now run that walk on every picture handed to them, so it meets arbitrary files. The fuzzer should drive that walk on every input too, so damaged EXIF blocks cannot crash it.

Today the fuzz entry wraps the input in a MemoryByteSource and first calls ReadJpegInfo. When that succeeds and SmallEnough(record) holds, it goes on to decode and re-compress. The orientation reader is declared in imagein/exif_orientation.h and is now called on ordinary user pictures when albums take each item's code. Yet no fuzzer reaches it. I want to call ReadJpegOrientation(source) on every input, before the size gate, because the walk through markers and the EXIF IFD costs little whatever the picture's size. Its answer does not matter here, so I discard it with a void cast. The only point is that it must not crash on malformed segments, truncated IFDs or bad byte orders.

The walk leaves the source positioned somewhere inside the file. So I seek back to 0 before the existing reads, and if Seek does not answer 1 I return 0 rather than feed the later readers a misplaced stream. The header comment needs to name the new walk. The seeds in fuzz/corpus/jpeg probably cover EXIF already, and adding camera JPEGs of all eight orientations in both byte orders would help.